The source no longer matches the project's agreed formatting. Several statements run past the configured line width, and short free functions sit on a single line where the style now expects a braced body. Running the formatter over the tree produces a noisy set of changes, which clutters reviews and hides real edits. The code should be brought in line so that a formatter pass yields nothing, with no change in behaviour.

This file has the same drift as the rest of the project. The one-line helper hasCachedRules keeps its body on the same line as its signature. Three statements run past the line width: the rebuild check comparing options.interactions, options.death and options.gravity against their cached values, the runTrigger call, and the death-chance computation that scales rule.rate by 32768 over element->totalDeathRate. Nothing here is wrong in logic. The text simply isn't what the formatter emits under the current settings.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand edits would miss cases in other files, such as the compile and death-table code, the element table helpers, the bench utilities, menu layout and the draw actions, and the next formatter run would churn them again. It also has to be one mechanical pass with no logic edits mixed in, so it is easy to review and to skip in blame. I'll keep the style configuration as it is and only apply it. Short functions defined inside a class body can stay on one line. Free functions get expanded. Trailing comments get realigned where neighbouring lines shrink.

The main risk is meaning drifting during reflow. That can't happen through whitespace alone, but I'll still check the wrapped arithmetic and casts, where parenthesisation and the long long widening have to stay intact, and the boolean chains, where operator order should read the same. To verify, I'll build, run the existing tests and bench comparisons with no expected differences, and run the formatter in check mode to confirm it reports nothing.